Comparing two Partienstand values means calling a file-local helper, gleich, that checks each counter field by hand. If a field is added to the struct, that helper can silently fall out of date. Partienstand should support ordinary equality comparison itself, and its callers should use that.

Right now Spielmodell::zaehler_abgleichen takes the counters from m_speicher into m_spiel. It then checks m_gezeigt against m_spiel.partienstand() with the anonymous-namespace function gleich. That function compares gewonnene_partien, verlorene_partien, ausgleich_partien and gesamte_partien one by one. If they differ, it updates m_gezeigt and emits zaehler_geaendert. The field list in gleich is a second copy of the struct's layout, and nothing keeps the two in sync.

I am going to give Partienstand a defaulted operator==. The compiler then compares all members in declaration order, so any new field is covered without extra work. The check becomes m_gezeigt != m_spiel.partienstand(), since C++20 rewrites != from the defaulted ==. After that gleich has no caller and I delete it. The behaviour stays the same: the signal still fires only when some counter changes. Other places that compare Partienstand field by field probably exist and need a look. A test should show that zaehler_geaendert is emitted when any single counter changes, including gesamte_partien, and not emitted when nothing changed.